The fake Windows machine used by our tests has two gaps. First, its registry hands back sub-keys in the order they were created, but real Windows enumerates sub-keys sorted case-insensitively by name. Code that depends on enumeration order can therefore pass against the fake and behave differently on a real machine. Second, tests have no way to see which system calls the code under test made, with which arguments, or in what order, so they cannot check that keys are opened with the right access rights or that every opened key is closed. Both should match reality and be observable.

Today `make_registry_key` creates any missing parent keys recursively and appends the new leaf name to `parent.children` with `push_back`. The comment on `RegistryKey::children` says this is creation order "as the real registry enumerates", which is wrong. Windows keeps sub-keys sorted by their upper-cased names and `RegEnumKeyExW` walks them in that order. `reg_enum_key` indexes into `children`, so any test that seeds keys out of alphabetical order sees an ordering no real machine would give. That can hide bugs in code that, say, picks the first match or the highest version.

I want to fix the order at insertion time, not at enumeration time. If `children` stays sorted, `reg_enum_key` and `reg_query_sub_key_count` can stay as they are, and indices stay stable between calls. I'll add an `upper` helper next to the existing `lower` and an `enumerates_before` comparator that does a lexicographical compare on upper-cased characters. I insert with `std::upper_bound`, so a name that compares equal to an existing one under the comparator goes after it. Upper-case rather than lower-case matters for the characters between 'Z' and 'a', such as underscore, '[' and '^'. Those sort differently depending on which case you fold to, and Windows folds to upper. I'm only folding ASCII letters, the same limit `lower` has. Non-ASCII names will compare by raw code unit. That is probably fine for the fixture data but is not exact.

For observability I'll add a `calls` vector of strings to `Machine`. `reset` clears it, and a `calls()` accessor returns a copy under the lock, like `entries()`. Each registry and WOW64 entry point pushes a line named after the real API: `IsWow64Process`, `RegOpenKeyExW` with sub-key and access, `RegQueryInfoKeyW`, `RegEnumKeyExW` with index, `SHRegGetValueW` with sub-key and value name, and `RegCloseKey`. Each call is recorded before any fault check or early return, so failed calls still show up. That is what a test needs to prove a key is closed after a failed query. The log uses `std::string`, so assertions stay readable. An `ascii` helper narrows the UTF-16 text and turns anything at 0x80 or above into '?'. A `hex` helper formats the access mask in lower-case hex with a "0x" prefix and no padding. It uses a do/while loop so that zero prints as "0x0" rather than an empty string.

The lock in each function is already held when I push, so the log is consistent with the existing state changes. `reg_close` logs even for a handle that is not open, which mirrors the real call being made.

Other parts of the project probably need updating too. The header for this fake needs a declaration of `calls()`. Any existing tests that assert on enumeration order based on creation order will need their expectations reordered. The file-system entry points are not logged here, so the log is registry-only for now.

Tests should pin down three things. Keys created as, for example, "b", "A", "_x" enumerate as "A", "b", "_x"; upper-casing puts "_x" after the letters, while lower-casing would put it first. Equal-under-case names keep creation order. A typical open, query, enumerate, close sequence produces exactly the expected log lines, including the hex access mask and the index. Finally, `reset` empties the log.